When someone takes a screenshot of the program with xwd, ImageMagick's import, or a tool built on them, any of the program's windows that lies wholly over its main window comes out black. This covers the list of the bar's commands, a question and a message. On the real screen these windows are painted. Only a window that reaches past the main window's edge shows up in the shot. Screenshots of the program should show every window as it looks, for bug reports, documentation and our own screen tests. The desktop test for windows painted from their first frame should also check the screen as these tools read it.

The desktop test WindowsOpenedWhollyOverTheMainWindowArePaintedFromTheirFirstFrame watches each kind of over-window through Zrzut. That reading of the screen shows them painted. It says nothing about what a user sees in a screenshot taken with xwd or import, and that is where the windows turn black. The test's comment also describes the blackness as something fixed by painting without input. The comment needs rewording so it says plainly that the remaining blackness appears only when the screen is read the way xwd reads it.

The cause is probably that Qt gives each of its X windows a colormap of its own, even when the window uses the screen's root visual. Tools that honour colormaps do not take one flat copy of the root. They piece the image together from the windows whose visual or colormap differs from the root's. A child window lying wholly inside another window of the program then loses out and comes out black. I could try to change how the test reads the screen, but that would only hide the problem. The real fix belongs in the toolkit layer. When a window's platform surface is created, and the window is InputOutput with the root visual and root depth but a non-default colormap, I set its colormap to the screen's default one, as ordinary programs do. An application-wide event filter on QPlatformSurfaceEvent::SurfaceCreated catches every window without touching each widget. XConnection has to move above that filter, and its old place lower in the file goes away. On platforms other than xcb the filter does nothing.

For the test I need a second screen reader that goes through xwd itself. The new function runs "xwd -root -silent -out" into the desktop's folder and parses the dump. An XWD file starts with a big-endian header of 32-bit fields. Field 0 is the header size, 4 and 5 are width and height, 7 is the byte order, 11 is bits per pixel, 12 is bytes per line, 14 to 16 are the red, green and blue masks, and 19 is the number of colormap entries, each 12 bytes long. The pixels start after the header and the colormap.

Edge cases for the parser: a dump under 100 bytes is refused. So is any pixel size other than 3 or 4 bytes, and any file too short for the declared rows times the bytes per line. In each of those cases I return an empty Ekran and let the painted check fail, rather than read past the buffer. The byte order field decides how each pixel's bytes are put together. Each mask is shifted down by its lowest set bit, and the channel is scaled to 0–255 by dividing by the shifted mask, so depths other than 8 bits per channel still give sensible colours. A zero mask gives zero. The result is packed as RGB in the same layout Zrzut uses, so Jasnosc and Wymalowane work on it unchanged.

The new check goes beside the existing ones. After the frames are watched, Wymalowane(ZrzutXwd(P)) must hold, with a message naming the xwd reading and the usual Opis(P). That pins down the actual complaint, a screenshot tool showing the window black. The existing frame-by-frame checks through Zrzut stay as they are.

The test now depends on xwd being installed on the test desktop. That needs a look wherever the desktop environment for these tests is set up. Without xwd the file is never written, and the short-dump guard turns that into a failure rather than a crash.